Check boxes accept only 0 and 1 today, so a record byte that means "greyed", or a byte no state can show, cannot be shown faithfully. Saving such a record then writes back a different byte. Check boxes should also accept 2, shown as greyed, and return whatever they were set to until the user clicks. A byte that no state represents should leave the box greyed with no value of its own, so that saving an untouched record writes back every byte as it was. A user's click should only ever toggle between ticked and unticked, never land on greyed.

Right now CheckBox::setValue rejects anything other than 0 and 1 with invalidValue, and it mirrors the value with setChecked under a signal blocker. The constructor listens to QCheckBox::toggled and turns the bool into 0 or 1. Because of that, the flag mappings have to collapse every byte into one of two states. A record holding 2, 3 or 255 is shown as ticked or unticked, and collectViewIntoRecord stores back 0 or 1. The record is silently rewritten even though nobody touched the box. The fix is to give the box a third value, 2, shown as Qt::PartiallyChecked. I also need a separate notion of "no value", which is greyed on screen and reports value 2, but hasValue is false. The mapping code can then leave such a byte alone when storing back.

I'll move the connection from toggled to clicked. With a tristate box, toggled fires in ways that don't match the state. It also misses the partial-to-checked move as a value change. Clicked only fires on user action. Inside the handler I read the check state Qt has already advanced to, map Checked to 1 and anything else to 0, and call show(v). In show, leaving state 2 turns tristate off, so the next clicks just toggle. I want a single show() helper, signal-blocked, shared by setValue, setNoValue and the click handler, rather than repeating the blocker everywhere. setValue's range becomes 0 to 2. It sets hasValue_ to true even when the value is unchanged. That matters: setting 2 on a box with no value must turn it into a real greyed value without firing onClick a second time. setNoValue fires onClick only if the value actually changes to 2.

There are several edge cases. A click from greyed, whether it came from setValue(2) or setNoValue, must land on ticked (1), and a click from 1 goes to 0. After any click, hasValue is true and the box is never PartiallyChecked. Setting 2 twice fires once. Setting 3 or -1 is still an invalidPropertyValue error that keeps the old value. The existing error case that used 2 therefore has to move to 3.

Elsewhere, the flag-mapping code in the pager windows has to call setNoValue for out-of-range bytes and skip storing a box that has no value. Inverted flags treat the inverted byte the same way. The Q4 record-to-view expectations change: a time bar byte whose inverted value is 2 now shows greyed, not unchanged. List controls likewise now drop to listIndex -1 for unshowable codes. The other test files are being updated for that, and the mapping code probably needs a careful look to confirm that every box and list honours hasValue when collecting.

In this file, the test should pin down several things. It shows and activates the window and casts the widget to QCheckBox so it can check checkState directly. Then it covers: value 2 reading back as 2, counting as ticked and having a value; repeated setValue(2) producing a single "chk:2" click record; each starting state followed by a real click, giving the expected 0 or 1 and a non-partial state; two more clicks toggling back and forth; and setNoValue followed by setValue(2), which gains a value and fires exactly once.